When I click into one of the amount fields with a screen reader running (Orca), the field's name and hint are never spoken. The left press reaches the screen reader while the field already has the focus, so Orca treats the field as focused already and stays silent when the focus event follows. Keyboard users and others who move in by Tab hear the field announced. A left click should bring the field to the screen reader's notice the same way. Middle-click pasting and the existing selection-on-focus behaviour must keep working.

Right now AmountEdit lets QLineEdit's default focus policy give it the focus on mouse press. So by the time an accessibility client hears about the left press, the widget already has the focus. Orca then takes the field as focused without announcing it, and stays quiet when the focus event arrives. focusInEvent records focused_by_click_ from the MouseFocusReason. mousePressEvent and mouseMoveEvent use that to keep GotFocus's selection from being disturbed by the click and by a drag.

My fix is to move focus-taking for a left click from press to release. I set the policy to Qt::TabFocus so that a click no longer focuses the field by itself. In mousePressEvent, when the field lacks focus and the button is left, I note focus_on_release_, accept the event, and return. For other buttons I call setFocus(Qt::MouseFocusReason) at once, as a line edit would, so a middle-click primary paste still lands. mouseMoveEvent must also swallow moves while focus_on_release_ is pending, otherwise a drag would start a selection on an unfocused field. On release I call setFocus with MouseFocusReason. Then I clear focused_by_click_, because this release ends the click that brought the focus, and accept. focusInEvent resets focus_on_release_ so that any other route into focus clears a pending flag.

The header needs the new member and a line in the class notes explaining the why, since the Orca behaviour is not obvious. GotFocus runs queued, so existing tests that check the text right after a click probably need QTRY_COMPARE. A new test should press on one field and check that the focus is still on the other one. After the release it should check that the focus has moved, the converted text appears, and it is fully selected.